Two problems with the main window. First, minimising it from outside the program, through the taskbar or a window-manager key, leaves the spectrum analyzer on screen, although our own Minimize button takes it along. Second, the help glyph opens a help.chm file. It should open the HTML help page the application is configured with. Both matter because the window should behave the same however the user works with it.

Today changeEvent, on a window-state change, hides only fmWave_ when the window is minimised. On the way back from minimised it shows fmLed and fmWave_ again according to model_.ShowSpec and model_.ShowWave. The program's own minimize path probably hides the analyzer itself, which is why the existing test passes. Minimising through the window manager only reaches changeEvent, so fmLed stays visible. I could add an fmLed->hide() next to the wave hide. I would rather compare change->oldState()'s minimised bit with isMinimized() and return early when they match, then set both docks from one expression: visible only if not minimised and the setting allows it. That way maximise or other state changes leave visibility alone, minimise and restore are handled in one place, and the null check on fmLed stays.

The test has to take the window-manager path, so it calls windowHandle()->showMinimized() and showNormal() directly and runs processEvents after each. It checks that led is hidden and then visible again. That needs QWindow in the test. The main window then probably no longer needs QWindow, QDir or QFileInfo, which points to the help target no longer being built from the executable's directory. The fixture sets the help file option to index.html in the temp dir. The caption-glyph test then expects exactly that path to be opened, rather than a help.chm beside the executable.